The test where a file vanishes during playback assumes the audio comes out as silence as soon as the file is deleted. Playback now keeps the file open until a file watch reports it gone, so the test races the watch. It needs to reliably wait for that notice.

AFileThatVanishesWhilePlayingSoundsAsSilence starts PlayFile so that two parts sit at the device and a third is read ahead. It then calls std::remove and immediately drains with rig.playOut(), expecting writes of 73728, 73728, 73728 and 12544 bytes. Playback probably no longer notices a deletion at its next read. It holds the file open and lets a file-system watch report the removal, and the watch delivers that asynchronously. Between std::remove and playOut, the watch may or may not have fired yet, so the outcome depends on timing.

I'll call a shared helper from the watch test utilities, platform::testing::letTheWatchNotice(), right after the remove. I prefer that to a sleep or retry loop here, because it keeps knowledge of how the watch delivers events in one place. The expected write sizes stay unchanged. The test still pins down that the vanished file's remainder comes out as silence of the right length. I still need to check that the helper exists in watch_test_util.h and links into this test target.